When a translator types an answer containing "]]>" at the translation prompt, the translations file it saves does not read back properly. The same happens with characters an XML file cannot hold, such as control characters or unpaired surrogates. The saved translation comes back wrong, or the file does not load at all, and the earlier translations are lost with it. Any typed answer should survive a save and a reload unchanged. Characters XML cannot keep should simply be dropped, and CR or CRLF line ends should become LF. The value shown right away should be the one that will read back.

Today Lookup finds the language element and reads only its first CDATA section, through FirstCData, then returns that section's data. When the user is prompted, the typed string goes almost straight into a CDATA section. The lines around the prompt show no filtering of the typed text, so a caret-free string with "]]>" in it, or a stray control character, probably goes to the writer as is. "]]>" cannot sit inside one CDATA section. Either the written file is malformed or the text is cut, and a NUL, U+FFFF or a lone surrogate makes the file unreadable as XML 1.0. CR also does not survive, because XML readers normalise line ends to LF.

I handle this in two places. Before storing, I clean the typed text. CRLF and lone CR become LF. Characters XML 1.0 forbids are dropped: controls below 0x20 other than tab and LF, U+FFFE, U+FFFF, and unpaired surrogates. A valid surrogate pair must be kept together, so an emoji survives. The cleaned text is also what Lookup returns at once, so the user sees the same string the file will give back. If cleaning leaves nothing, the caption is returned, just as for an empty answer.

For "]]>" I split the text across adjacent CDATA sections. Each section except the last ends in "]]", and the next begins with ">". Reading then has to join the first CDATA section with every CDATA sibling directly after it. An element with no CDATA must still give a null string, so the existing isNull check keeps working. A present but empty section must give an empty, non-null string, which is why I build from an empty Latin1 literal. I prefer this to escaping the text as ordinary character data. The code already moves plain-text language elements over to CDATA, and splitting keeps the existing file shape that older files and tools expect.

The edge cases I care about: "]]>" alone, several in a row, at the start and at the end, and "]]]>>". Also a trailing "]]" with no ">", text that itself looks like "<![CDATA[", markup characters and entities, non-Latin letters beyond the code page, tabs, leading and trailing spaces, and the mixed-control case that must reduce to "bell nulx".

The test covers all of these. It drives Lookup with a prompt that types each case and checks the returned value is already the kept form. It then saves and reloads into a fresh TTranslations with a message sink. It asserts the document loads, that no prompt fires again, that every value reads back exactly, and that an existing translation such as MenuFile still gives "&Datoteka". Finally it checks that no messages were reported.